The defect document is only complete after its creator calls several setters once it is built: one for the settings store, one for the mail notifier, one for the mail reminder, and one for the auto-login name. If a caller forgets one, or calls it too late, the document quietly runs without that part. The notifier is also built outside the document over the whole document, and it outlives it. The document should take everything it needs when it is constructed, and the command-line login name should be passed in when the database is opened. This keeps tests and the frame shell from getting the order wrong.

Today CDefectDoc stores openSettingsStore_, mailReminder_ and a raw DefectNotifier* notifier_. All three start empty. FrameShell fills them after construction through SetSettingsStore, SetNotifier and SetMailReminder. The auto-login name goes to opening_ through SetAutoLoginName before OpenDatabase. FrameShell owns the MailNotifier and builds it over *doc, so the mail code can reach the whole document. That is broader than it needs, and the ownership is upside down.

I'll gather the optional parts into a DocumentSetup value and pass it to the constructor. It defaults to {}, so plain construction still works, and the document keeps it as a const setup_. It has to be declared before list_, because list_ now takes setup_.openSettingsStore by reference. For the notifier, the setup carries a factory instead of a ready object. The document calls the factory in its constructor body, just before ResetDocument, with MailSources: the shared settings from keeper_.Connection().Settings(), opening_.DatabasePath() and lookups_. The mail code then sees only what it reads. The document owns the result as a unique_ptr declared last, so it is destroyed first, before the parts it points into. A ready-made notifier passed in could not be built over the document's members, and that is why it has to be a factory. When makeNotifier is empty, notifier_ stays null and nothing mails, as it did before with no notifier set.

OpenDatabase takes the login name as a second parameter, defaulting to empty, and forwards it to opening_.Run. The SetAutoLoginName and AutoLoginName accessors go away. Whether opening_ still needs to keep that name anywhere, and whether anything else read AutoLoginName, still needs a look. FrameShell builds the setup before the document and drops its own notifier_ member. MailNotifier needs a constructor that takes MailSources. The test fixture holds a setup_ and passes it to MakeDocument, and it gets a MailThrough helper that records the notifier it makes.

Tests should check a few things. Opening with a login name logs in without the dialog. A document built without a setup opens and never mails. A document whose setup has a factory mails through the notifier it made. After a successful open, the reminder runs only when the mail method is NotConfigured, and the database is saved to the store only when a store is given.